The LD pairwise kernels only have a scalar word loop, while the dot kernels can already pick AVX2 per call. Pruning spends much of its time in these pair kernels. They should get the same per-call AVX2 choice and return bit-identical results.

Today the header says the dot kernels have a scalar reference and an AVX2 form chosen by ld_dot_uses_avx2, with every call counted in PruneKernelCounters. The pairwise kernels, statistics and plane builders have only one form. The pairwise kernels produce six integer counts per pair, so an AVX2 block form that sums the same counts gives the same r2 bits. I will reuse the same per-call choice rather than add a separate switch. I will not count these calls, because the counters are meant for the dot path.

The header comment has to describe this split and carry per-pair timings from bench/cpp/ld_kernels.cpp, with separate cases for pairs with missing calls and complete pairs. If nothing in the header needs <array> afterwards, that include can go. Tests should pin down that both forms match Pearson across the awkward sizes 0, 1, 64, 65, 127 and 257, where the padding and the last word matter.